Several GUI tests each carry their own copy of the code that simulates dropping files onto the window, and the copies have already drifted. One helper sends the drop event built before the drag-enter event, at a different position. A single shared drop helper is wanted so every test simulates a file-manager drop the same way and fixes land in one place.

In this test file, DropFiles builds a QMimeData from local file URLs, sends a QDragEnterEvent, then sends a QDropEvent at (10,10). Another test file has an identical copy, and a third has its own Drop that constructs the drop before the enter, at (400,300), and sends them through QApplication. They probably behave the same today, but there is no reason to keep three copies and the include lists carry QMimeData and QUrl only for this. The shared test support file already holds helpers like WriteBootPackage in kivo::test, so I move DropFiles there with its declaration and the needed includes (QDropEvent, QMimeData, QUrl). Here I pull it in with a using declaration next to IniWith and the others and drop the local definition and the QMimeData and QUrl includes.

The other Drop keeps its window->show() and forwards to the shared helper, so its drop position changes to (10,10). That should still land on the window, but I need to check that nothing in that test depends on the position. The existing drop tests must still pass unchanged.